Loading a picture that is meant for the masked operation currently takes two passes. It is decoded to screen words plus an alpha plane, and then Mask goes over it again. The masked image keeps no alpha plane, so the plane is allocated only to be thrown away. These pictures should be decoded straight to masked words in a single pass, with no alpha plane allocated.

Right now CreateUnset takes a bool alphaUnset. For a non-zero format it always gives a new alpha plane: left unset when the bool is true, filled with 0 when it is false. A reader has no way to ask for no plane at all. The masked load path needs exactly that, because its words already carry Mask's rule and nothing reads alpha afterwards. Adding a second bool would leave a meaningless combination. So I am replacing the bool with a three-way choice of zeroed, unset or no plane. That states what the reader wants, and the kNone branch simply leaves alpha_ empty. Every caller that passes true or false has to move to the matching value, and I still need to find them all.

Elsewhere, DecodeStripsToScreen needs a masked flag. It must stop requiring HasAlphaPlane when masked; instead it needs four samples with alpha. It then calls a fused ToMasked kernel, which is ToScreen8 with a kMask path. ImageFile needs to remember the use being loaded for. The test should pin down that ToMasked equals ToMaskedScalar at every length. It should also pin down that both equal ToScreenScalar followed by MaskScalar, for both 565 and 555, with dark colours and zero alpha occurring often.